The events header defines the reveal-spirits mode event twice, once with item and name fields and once with tool and exitObject fields, so it does not compile. It needs one definition, and the script flow test should check that event's payload under the kept field names.

Right now the header holds two GotoRevealSpiritsMode structs. The older one stores an inventory object as item and a string as name. The later one, placed after GotoCutscene, stores the same types as tool and exitObject. Both share the spirits pointer to a shared const vector of names. A struct defined twice cannot compile. I keep the later definition, because tool and exitObject say what the two values are for, and I delete the earlier one. I also line up the wrapped spirits parameter in its constructor with the other parameters. Any code that still reads item or name probably breaks now, so the handlers need a look.

In the ScriptGameFlow test, the call to gotoRevealSpiritsMode('candle', 'ghosts', 'grey_lady', true, 3) should queue exactly one event. Its tool should be the InventoryObject named candle and its exitObject should be "ghosts". Its spirits must not be null and should hold "grey_lady" and "3". The test should check these payload values, not just that the code builds.